In the CLI tests, some conditional assertions are written as a bare if whose body is a single multi-line EXPECT_TRUE with a streamed message. That body should be wrapped in braces, so it reads unambiguously and stays correct when the macro expands or the code is edited.

In the CorruptInputNeverCrashes test, inside the loop over names and modes, a bare if checks whether the file name is special.dat. Its body is an EXPECT_TRUE on r.err containing "4 of 6 records have no valid time stamp and are left out", with the streamed message on a continuation line. The statement is correct today. Still, a gtest assertion macro expands to an if/else construct, so an unbraced if around it invites dangling-else warnings. The continuation line also makes it easy for a later edit to slip in a second statement that looks guarded but is not. I am putting braces around that body and leaving the assertion untouched.

The same pattern shows up in the CLI language test's nested for/if around an EXPECT_TRUE, so I am bracing that one too. No behaviour changes. The tests should still pass and assert exactly what they did before.